The query benchmarks (linear chain, nested applications, shared variables) only run small sizes right now. They finish too fast to show how cost grows with query size, which hides scaling problems. Larger argument ranges are wanted so growth is visible and regressions can be caught.

Right now BM_LinearChain and BM_SharedVars run at 2, 4, 8 and 16, and BM_NestedApps runs at 1, 2, 4 and 8. All of them report in milliseconds. At these sizes the runs are probably dominated by fixed overhead, so the results say little about how chain_query, nested_query and shared_query behave as the query gets bigger. The plan is to move each series up rather than add an elaborate range generator, because four explicit Arg calls per benchmark keep the output easy to compare.

Chain and shared-variable queries grow linearly in shape, so I take them to 4, 16, 32 and 64. Nested applications deepen the structure and could blow up faster, so I cap that series at 20, using 4, 8, 16 and 20. The 20 cap is a guess I still need to check against actual run time. The unit stays at milliseconds. Nothing else in the file should need to change, but the query builders should be checked to confirm they accept these larger int sizes without hitting any internal limits.